The list control's per-item memory only stays correct while every change goes through the class itself. Items removed through the base CListCtrl, or by the window's own destruction, leak their blocks. A parameter written from outside, such as through CListCtrl::SetItemData, overwrites the block address, so the block is lost and later reads go through a wrong pointer. Inserting a column can also move blocks. I want each item's block to live exactly as long as the item, however it is deleted or written to, and to keep its address while it lives.

Today the control keeps the in-place editor (m_pEdit), the sort separator copy, the edit flags and the edit position as loose members. Item memory is freed only where the class deletes items itself: its DeleteAllItems, and a loop in the destructor that calls _FreeItemMemory on each row. The header's rules say a block may move when a column is inserted, and that nothing except _AllocItemMemory and _FreeItemMemory may touch blocks. The LVN_ITEMCHANGING and LVN_ITEMCHANGED handler only swallows notifications whose uChanged is exactly LVIF_PARAM. It does not react to the parameter changing.

The cause is that ownership follows the class's own code paths instead of the list view's lifecycle. Three cases slip past. An item the base class deletes never reaches _FreeItemMemory. A window destroyed without our DeleteAllItems running leaves its blocks behind. A SetItemData from outside replaces the block pointer with a plain number. The cure is to follow the list view itself. I will reflect LVN_DELETEITEM and LVN_DELETEALLITEMS and release a block whenever its item goes. I will split the item-change handling into separate OnItemChanging and OnItemChanged handlers, so that a parameter written from outside can probably be taken as the item's data while the item keeps its block.

I could patch each deletion path to call _FreeItemMemory, but new paths would keep escaping it. It is cleaner to pull the item store and the editor into one helper object, held through a pointer and created with nothrow new, as m_pEdit was. A store that makes, finds and releases blocks can also hold blocks at fixed addresses and keep the colours in a separate array, so an inserted column no longer moves anything. The editor gets its own state (m_bEditable, row, column, window), and the callers in the editing file go through it. The scattered EndEdit and _UnsetSortedColumn calls fold into one _BeginChange(commit, forgetSort). The sort's snapshot code moves out to be shared by the code that writes rows.

Destruction needs care in two orders. If the object goes before its window, the destructor frees every item's memory while the rows are still readable. It then detaches our image lists, and then deletes the helper, which returns whatever the store still holds and destroys the editor's window so it cannot call back into a dead object. In OnDestroy I end the edit without committing, delete all items so the notifications release their blocks, then tell the store to release everything left. Blocks can remain when items were deleted in a way that sent no per-item notification. For example, when LVN_DELETEALLITEMS returns TRUE, the list view sends no LVN_DELETEITEM for each row, so that handler has to do the release itself. Every access to the helper must check for null, in case the nothrow allocation failed.

Some pieces follow from this. The constructor's initialiser list shrinks to the helper and m_nCheckboxStyle. GetColumnCount now asks for the header through _GetHeaderWnd instead of testing IsWindow itself, and _GetHeaderWnd has to keep returning null when there is no window. The header comment needs rewriting to match the new ownership rules. I should also check that every caller of the old members now goes through the helper.

Tests should show the following. Deleting a row through CListCtrl::DeleteItem or CListCtrl::DeleteAllItems releases its block. Destroying the window with items still present, and destroying the object before its window, each leave nothing behind. After CListCtrl::SetItemData, GetItemData returns that value and the cell colours survive. A block's address stays the same across InsertColumn and DeleteColumn. The editor still opens, moves between cells and commits as before.